The universal and existential quantifiers over a single variable, forall(i, f) and exist(i, f), take the caller's variable index and compare it directly with node fields. Once the library supports a variable order that differs from index order, they would quantify the wrong variable. They must keep quantifying the variable the caller names under any order.

Nodes now store the level of their variable in the index field, not the variable index itself, so that the recursive cores can compare node fields directly. The public entries have to translate the caller's index to a level at the boundary. Today forall and exist hand i straight to rec_forall_var. That recursion compares i against top_index(f), which is now a level. With any order other than the identity, it would stop early or eliminate the wrong node. The fix is to pass level_of(i) into rec_forall_var from both forall and exist, and to leave the core working in levels. I also reword its comment to say so, as smooth and the cofactors do.

Converting inside the recursion instead would cost a lookup at every node and break the convention that cores see only levels. The memo key is now the level, not the index. Within one order that is still one-to-one, but I should check whether cached results get dropped when the order changes. The comment on rec_forall_x2max now speaks of levels too. Whether forall_x2max's public entry converts its bound still needs a look. A test should permute the order, then check that forall and exist on a named variable match what the identity order gives for the same index. It should also check that an index at or past order_size maps to itself.